A document confined to its scene's folder, the mode used for reading untrusted scenes, is looser than the thumbnail command's own checks. A name such as "sub/sky.jpg" still resolves into a subfolder, and attaching a library never checks its companion files. So a library whose .ibl, .lml or .lbl is a link pointing elsewhere is read from outside the folder. Under confinement, a name should resolve only when its last component is a regular file directly beside the scene, links followed. A library should attach only when none of its four files leads out of the folder; otherwise it fails and leaves no library. Unconfined documents keep following links.

Today the thumbnail command carries its own rules. FileInSceneFolder takes only the last component of a CP1251 name, with backslashes turned into slashes, and accepts it only when it canonicalises to a regular file whose parent is the canonical scene folder. LibraryStaysInFolder checks the .iml, .ibl, .lml and .lbl files beside the index the same way, but only those that exist. The document's ResolveScenePath under ConfineToSceneFolder is looser: it accepts anything inside the folder, subfolders included. AttachLibrary does no check at all, because the command did it beforehand. Other callers that confine a document, and info-style commands moving to a shared headless document, get none of the library check.

I'll move both rules into CQ8OrviDoc so confinement means the same thing everywhere. Keeping the helpers in the thumbnail command would leave every other confined reader exposed. Under confinement, ResolveScenePath will take only the last component and require a regular file directly in the folder. So "sub/sky.jpg" and a bare "sub" come back empty. AttachLibrary, when confined, will check the four files first and return 0 with no library attached if any of them leads out. The unconfined path stays as it is. The thumbnail command can then drop its copies and rely on the document, and its existing test should call doc.ResolveScenePath on a confined document instead of FileInSceneFolder.

The test should pin several things. A confined library of plain files attaches and returns 1. For each of the four extensions in turn, replacing that one file with a link to a copy in another folder makes the confined attach return 0 and leaves Library() null. Switching confinement off makes the same link attach with 1. The resolve cases should now expect empty results for subfolder names.